When a post is confirmed from the keyboard in the composer sheet, keyboard focus is left behind. While the publishing overlay is up, focus can sit on controls that cannot be used. When the outcome page appears, focus does not land on it. Focus should stay on the composer itself during publishing, so Escape still reaches the sheet. It should then move to the outcome page's first usable button, so keyboard users are never stranded.

At present the sheet test confirms by clicking the confirm button, so it never looks at where the keyboard ends up. In the composer, refresh() does nothing with focus while m_model.publishing() or m_state->sending() is true. A control under the overlay, or the confirmation that is going away, can therefore keep focus, or focus can be lost. followOutcome() creates the outcome view and switches pages but never moves focus. I plan to fix both places in ComposerView. While publishing or sending, if focus is inside the composer but not on the composer itself, I pull it onto the composer. When followOutcome() has just created the outcome, I give focus to the first visible, enabled control in ReadingOrder::controls(m_outcome). I do this only if the composer held focus, or if nothing did, so focus that is elsewhere in the app is not taken.

The test should reproduce this by keyboard. It activates the window, waits for the confirm button to hold focus, and presses Space. It then expects QApplication::focusWidget() to be view() once the confirmation is gone. After the outcome settles, it expects focus on outcomePage()->anotherButton(), which is presumably the first control in reading order.